A show that starts by itself holds work back until its first picture is painted, or until a short wait passes if no picture comes. The main window's resume of painting currently runs twice when both happen. Every such wait should run its follow-up exactly once, and the rule should live in one shared place.

Today two places repeat the same pattern: each hands a lambda both to PictureElement::afterFirstPicture and to a QTimer::singleShot with kWaitForFirstPicture. Advert guards against a double run with its own mDeferred flag. frmVivrel's paintNow has no guard, so setUpdatesEnabled(true) and followScreen() run a second time when the timer fires after the picture has already arrived. The wait constant also lives on Advert, which ties the window to Advert just to read a number.

I will add PictureElement::afterFirstPictureOrWait and move kWaitForFirstPicture to PictureElement. The helper keeps the callback in a shared_ptr that both triggers can reach, and std::exchange clears it before calling, so whichever trigger comes second does nothing. That also holds if the callback re-enters. Advert then drops mDeferred, and mFetched stays true while the download waits, so its comment needs updating. Both callers lose their QTimer include, and Advert's doc comment should point to the new location of the constant. The timer is bound to the context, and afterFirstPicture probably is too. A test should check that the callback runs exactly once whether the picture comes first, the timer fires first, or both happen, and that it never runs after the context is gone.